Several sources in the function-compiler code no longer match the project's clang-format configuration. Running the formatter rewrites files that nobody meant to touch, and that noise hides the real edits in reviews. A formatting check would fail on the current tree. I want every affected file, the listing code included, to be exactly what the formatter produces, so a later formatter run changes nothing. Behaviour must not change at all: the same listing text, the same statistics text, the same opcode values, the same compiled results.

The listing code is correct but laid out by hand. In ListItem, OP_CONST and OP_VAR each take three lines of snprintf and break, while OP_REF's single snprintf call runs past the column limit. In the default branch the ternary that picks the m_pszItem text or "??? " is wrapped with its colon pushed far to the right. The second Statistics overload is split across two lines even though it fits on one. The other files drift in the same way. Trailing comments have two spaces before the slashes instead of one. Short switch cases are expanded in some places and crammed onto one line in others. Small constexpr helpers are written on one line. Enumerators are packed several to a line.

The tool defines the house style, so I run it over the affected files and accept what it gives rather than tidying by hand. Fixing only ListItem by hand would leave the formatter and the code disagreeing again. Changing the configuration to match the current code is not an option either, because the files do not even agree with each other. Some results look odd. OP_RANDOM gets extra indentation after the KX_OPCODE_ENUM macro line, and so does the "log" entry after KX_FUNCTION_WORD, probably because a macro call with no trailing comma throws off the formatter. That is cosmetic, and hand-editing it would only be undone by the next run.

Since only whitespace and line breaks change, I check that each reformatted expression still reads the same. That covers the ternary condition, the ReferencedFunction and ReferenceArgCount arguments, and the "xuvabcd" index. The Statistics declaration and its definition must be joined the same way in the header and the source. To verify, a formatter run in check mode should report nothing, and the existing tests should still pass, in particular the ones comparing listing and statistics text byte for byte.